The headless GPU tests never check how the queue answers a request to be told when submitted work is done. That callback has to fire from a later device poll, never inside the registering call. Each callback must fire once, in registration order, and a non-waiting poll must also deliver it once the GPU work has finished. Without a test, a change to polling could silently break callers that wait on the queue.

The headless fixture gives me a queue and a device. The queue takes callbacks through on_submitted_work_done, and device.poll takes a flag that says whether to wait. The existing tests around here deal with sync objects and readback row padding. Nothing yet states the contract for the work-done callback. A caller relying on it, for example to release staging memory, would break if the callback ran right away inside registration, ran twice, or ran out of order. I want those points written down before I rely on them elsewhere.

The test registers two callbacks that push 1 and 2 into a vector, then checks the vector is still empty, so nothing fired at registration. A waiting poll must return true and leave exactly 1 then 2. A second waiting poll must add nothing. Then I cover the non-waiting path. I register a third callback and call glFinish so the GPU is surely idle. Only then does poll(false) have to return true and deliver the callback. That keeps timing from making the test flaky.